When a plain object is made into a built-in by calling a flash filter constructor on it as super, it does not become a proper filter. It should end up as a filter with the given arguments and defaults for the rest, like the other built-ins already handled, and it must not be taken for a date afterwards. Otherwise the object's filter properties are wrong.

The existing test binds a plain object "o" to a built-in's kind through BecomeO, then reads members back or calls Date methods on it. Number, ColorTransform and Date are covered, and an object that is bound once keeps its first kind. Filters reached through flash.filters are not covered. I expect that binding a filter as super either leaves "o" plain or lets a later Date call take it over. The fix is to apply the filter's constructor and its defaults to the existing object itself, so members like blurX and mapPoint read back properly. That other code still needs a look.

The test adds a shared prefix, kFilters, that loads flash.filters, and two cases. In the first, BlurFilter is called with 10. The object prints as "[object Object]", blurX is 10, and blurY falls back to 4. A later Date binding plus getTime gives undefined, which shows the filter binding holds. In the second, DisplacementMapFilter is called with undefined. mapPoint comes out as the point (x=0, y=0) and mode defaults to "wrap". This checks that an explicit undefined argument still gets the default value, and that object-valued defaults are built too.